When a station can't be opened, drops mid-stream, or its recording file can't be written, the catcher moves on without a word. Neither the desktop window's status line nor the command-line event output says which station failed or why. Users should see the station's author, title, URL and the reason.

Today the radio's OnError handler in RecordingSession throws away the error text and calls FinishSong(). Catcher's ConnectSession forwards stationTuned, songExists and recordingStarted, so it forwards nothing when a station errors. The failure is lost at the session layer. I'm giving the session a stationFailed(reason) signal, emitted just before FinishSong() when a station was tuned or a recording file exists. Catcher then re-emits it as a failure(text) signal that the front ends can display. The text reads "author - title (URL): reason". I take those fields from m_session->Stations() because the reason alone doesn't tell the user which station broke.

I build the message in Catcher and not in the session. The session only knows the error, while Catcher is the layer that speaks to the front ends. The form's status label and the console printer's Error both need to connect to failure. A session test should pin down that a missing URL yields TuneResult::Failed and exactly one non-empty reason. It should also check that the session still finishes and the radio ends up not busy.